Every benchmark that is compared against a memcpy or memset reference repeats the same boilerplate: it starts a loop timer, writes the benchmark loop, then reports the ratio. Each copy is a chance to forget a step or put it in the wrong place. The benchmarks should state the comparison once, around their loop body.

Right now BM_RouteMapStep builds a benchref::LoopTimer, runs its own for (auto _ : state) loop, and then calls benchref::ReportVsMemcpy with kMapBytes and that timer. The loop stepping the map and updating the window sits between the two calls. The other benchmarks repeat this pattern, with ReportVsMemcpy sometimes placed before SetItemsProcessed or SetBytesProcessed and sometimes after. A single wrapper that takes the state, the byte count and the loop body as a lambda handles timing and reporting together, so a benchmark cannot time one thing and report another.

I am converting this file along with the others. The body moves unchanged into a lambda that captures by reference, so frame, map and top all stay reachable. SetItemsProcessed(state.iterations()) stays after the run, which is fine because iterations is final by then. CDispatchScope is still created fresh on every pass. The reported memcpy ratio and the items-processed count should come out as before, and that is what a test should check.